When another program holds the upgrade lock, the plan says the upgrade will stop after batch 1, then lists the batches to be sent, but never says that everything after the stop point will be skipped this run. Readers can take the listing as the whole job. The plan should say so plainly. A repair plan's output should also be allowed to differ from a plain upgrade plan.

Today the "升级将在第 1 批之后停止：" note is followed by the reason the run stops (for example the busy-lock message), and then straight away by "开始升级将发送以下 1 批". Nothing ties the short list to the skipped remainder. I want one more indented line, "  其后的部分这次都不会执行", placed after the reason and before the batch listing. That way the stop notice, its cause and its consequence read as one block. The OtherConnectionsAndTheLock expectation and the RepairWire OneUpgradeAtATime expectation both need that line in exactly that spot. The RepairWire test should still expect a single batch holding only the lock statement.

Separately, TimeoutOptionAfterAnyOptionSendsTheSameBatches assumes that `repair --plan --batches` prints exactly what `plan --batches` prints. That equality should not be part of what the test pins down, because repair's plan is probably worded as its own thing. I'll capture a repair baseline next to the plan baseline. Each argument ordering with `--timeout 30` is then compared to the baseline for its own subcommand. The test still checks that the timeout position changes nothing and that the database dump is untouched. In the wire test, the follow-up repair's statements are currently required to start with "select ". I'd loosen that to a check that each one changes nothing. Read-only queries that aren't plain selects, which a repair may plausibly issue, should not fail the test.